Windows drawn by a program hold their pixels twice: once in an image the program draws on, and again in Qt's backing store when the widget paints that image. For a full-screen window on a 3840 x 2160 screen that is a wasted 33 MB. Every release of a drawing surface also repaints the whole window, so drawing one small item costs a full-screen repaint. Under X11 the window's pixels should be held once, and only what a drawing changed should be shown anew. Other window systems should keep working as they do now.

Today each PlatWindow gets a black Format_RGB32 image at creation, sized to the requested rectangle. plat_get_window_surface hands the program a surface over that image. plat_release_window_surface calls show_drawing, which calls update() on the whole widget. The widget's paintEvent then copies the image into the backing store for each rectangle of the paint region. So the pixels live in our image and again in Qt's store, and every release costs a full copy. Because the image never changes size, the client area beyond the creation size stays black.

The cleaner fix is to let the program draw straight into the backing store's image. This only works where the store is one stable QImage. Under xcb it is. Wayland and other platforms may hand out a different buffer for each frame, so I gate on platformName() being "xcb". I also require that the paint device is an image, is not null, and has a device pixel ratio of 1.0. The format must be RGB32, or ARGB32_Premultiplied on a window whose surface format has no alpha. Everything we draw is opaque, so that alpha byte always holds the same values and the window system ignores it. If any check fails, the window keeps an image of its own, as it does now, and paintEvent shows it.

The store may not be ready when the program first draws, for example before the window is shown. So the private image is now made lazily, at the requested size, the first time drawing needs it. When the store later becomes available, whatever was drawn moves across with a Source-mode draw, and the private image is dropped. A drawing_in_store flag records which mode the window is in. While it is set, paintEvent must do nothing, because the store already holds the pixels. I still need to check that Qt does not clear or fill the region before paintEvent runs, or repaints would wipe the drawing. In this mode a resize throws away what was drawn. That is acceptable, because the program repaints on a resize as Windows tells it to, and the file's LIMITATIONS comment must say so.

Writing into the store while the X server may still be reading the last frame is a hazard. So the first open surface calls beginPaint over the whole image, and the last release calls endPaint. The program can hold several surfaces of one window at once, so an open_surfaces counter keeps those calls paired. A destroyed window, or no window, gets the one-pixel "nowhere" image with no window attached, and its release returns before touching the widget.

For the repaint cost, the drawing code on the surface side now tracks changed rectangles, and linux_changed_region reports them. I read that region before releasing the surface, then pass it to show_drawing, which calls update(region) and skips empty ones. The region may reach beyond what really changed, which is fine. The image creation in plat_create_window goes away, and the comment on PlatWindow::image changes to match.

Tests should check several things. Drawing before the store exists still shows once it does. A small drawing asks for an update of only its own area. Nested surfaces call beginPaint and endPaint once each. Releasing a surface after the window is destroyed does nothing. Off xcb, or with an unsuitable format or ratio, the old image path behaves as before.